When a tool throws, or when it runs but what it produced cannot reach the user (for example, a picture that fails to arrive), its step in the answer stays "Running …" or shows as done. Users are shown the wrong state. Such a step should show as failed, with the reason when one is known.

Right now FunctionExecutor::execute sets the call's status line to loading ("Running <name>") first. If the tool throws a std::exception, the code rethrows it as TextError "Error executing <name>: …" and never touches that line, so the last element the stream sends still says loading. After a normal return it always sets the display name with status done, whatever the tool actually managed. I'll fix the throw path first: before rethrowing, set the last function call to failed and call onUpdate, so the user sees one final element with the failed step. The existing failing-tool test case then probably expects one more element and a failed "Echo broken" entry. RequestCancelledError is rethrown as it is now, with no status change.

For the partial-success path, FunctionResult gets an optional failure reason. The tool still hands back its text to the model and its files, so the second pass can explain what went wrong. Only the status line changes, to "<display name>: <why>" with status failed, and files are still attached. I'm carrying this as a separate field rather than parsing the text, because the text is meant for the model. A tool that builds a FunctionResult with brace initialisation can leave the new member out, since it then starts empty, and the header comment on execute needs updating to match.